A legacy database migration that fails part-way keeps the data intact, but it can leave its own files beside the database: the half-built page file, its log and its lock. A failed migration should leave nothing of its own behind, so the directory looks as it did before.

Today `migrate_to_page_file` builds the new page file under `building`. When `create_page_file`, `materialize_tables` or the checkpoint fails, it returns through `fail()`. When the backup rename or the final rename of `building` onto `path` fails, it returns a storage error. None of these paths removes `building`, its log from `wal_path_for(building)` or `building + ".lock"`. I want one local helper that removes all three, ignores errors from the removals, and then returns through `fail()`. Every early exit after creation starts goes through it. After a failed materialize or checkpoint, the built engine still holds the file open, so I close `built->file` before discarding. Folding the two steps into one `Status` gives them a single cleanup path.

The fault-injection test for "a failure at any step keeps the data" should also assert that no `.migrate`, `.migrate.lock` or `.migrate.pwal` remains. It should assert that there is no `.lock` on `path` when the migration did not open. I skip these checks when the injected fault is itself a `Remove`, because then cleanup legitimately cannot finish.